The test prompt recorder can stand in for message boxes, open-files dialogs and folder pickers, but not for the save-file dialog. Tests that reach "save as" code would open a real dialog and hang. They need scripted save answers and recorded captions.

PromptRecorder installs handlers through Prompts::setBoxHandler, setOpenFilesHandler and setFolderHandler in its constructor. Each folder or file handler appends the dialog caption to dialogCaptions and hands back the next queued answer. When the queue is empty it returns an empty result. The destructor clears every handler, so later tests fall back to the real dialogs. Prompts is gaining saveFile with a matching setSaveFileHandler hook, so the recorder has to cover it the same way. I'm following the folder pattern rather than reusing folderAnswers. A save answer and a folder answer are different kinds of question, and one shared queue would tie a test to the order the dialogs open in.

The header needs a saveAnswers list next to folderAnswers. The folder and filter arguments are ignored, as they are for folders. An empty queue returns "", which saveFile treats as a cancel. The destructor must reset the save handler too, or a lambda capturing this would outlive the recorder. A test should check that a queued name is returned, that its caption is recorded, and that an empty queue behaves as a cancel.